RTF tables come out visibly larger than in the source document. Every rule and every cell padding is rounded to whole pixels and never drops below one. So a half-point rule becomes a full pixel, a zero padding becomes one pixel, and the error adds up row after row until a page of rows runs noticeably long. Rule widths and paddings should keep the file's twips exactly, as fractional pixels, with zero staying zero.

Separately, a font-table entry that contains its own subgroup, such as a panose group, is ended too early. Its name and charset are then lost.

Today `MakeBorder` sets a visible border's width to `std::max(1, TwipsToPixels(raw.width))`. `EndRow` runs the table's default paddings and each cell's `\clpad*` values through `TwipsToPixels` too. That helper computes `(twips + 7) / 15` in integers and then clamps the result to at least 1. A 10-twip rule therefore becomes 1 pixel instead of about two thirds of one. A 108-twip padding becomes 7 instead of 7.2. A padding of zero, or a negative one clamped with `std::max(0, …)`, still becomes 1, which is plainly wrong. Every row carries these errors at its top and bottom, so a long table drifts downward.

The fix is a second conversion that keeps the fraction: twips divided by 15.0. It returns 0 for zero or negative input and caps the value at `kMaxLengthTwips` just as the integer helper does. I use it for border widths and for the table and cell paddings. A border whose style is set but has no positive width still gets 1.0, so an explicit `\brdrs` without `\brdrw` stays visible. Cell spacing keeps `TwipsToPixels` because it remains an integer field. The per-cell padding no longer needs its own `std::max(0, …)` guard, since the new helper already maps non-positive values to zero.

I could have kept integer pixels and only dropped the minimum of 1. But a half-point rule would then round either to 0, which makes it disappear, or to 1, which is the current bug. So the model has to carry doubles. `Border::width`, `Padding`'s four fields and `Table::cell_padding_h/v` become `double`. That change spreads to other files. The HTML writer has to format these values with `Num` instead of `std::to_string`, and its thick-border minimum becomes `2.0`. The Qt-side reader should stop rounding `cellPadding()` and pass the `qreal` border width straight through. Anything else that lays out with these fields, such as the paged layout, still needs a look to confirm it handles fractions. `Border::visible()` keeps testing `width > 0`, which still works for fractional widths.

The font table problem lives in `OnGroupEnd`. It commits the current font whenever a group whose destination is the font table closes inside another font-table group. An entry like `{\f1\fswiss{\*\panose …}Arial;}` contains a nested group, and the close of that inner group also satisfies the condition. That commits the entry before its name has been read and loses the later text and settings. My plan is to record `states_.size()` when `\f` starts an entry, and to commit on a group end only when the stack has dropped below that depth. Closing the entry's own group meets that condition; closing any group nested inside it does not.

For edge cases, `font_entry_depth_` starts at 0, so no group end commits anything before the first `\f`. At that point `font_num_` is -1 anyway. Flat tables without braces per entry still commit at the next `\f` through the existing `CommitFont()` call in `OnWord`.

Tests should pin the following down:
- A `\brdrw10` rule yields a width of 10/15 rather than 1.
- A border style with no width yields 1.0.
- A 108-twip padding yields 7.2.
- A zero padding yields 0.
- The HTML output prints the fractional pixel values.
- A font table with a panose subgroup keeps each font's name and its `\fcharset` code page, so text in that font still decodes correctly.